The test double for child processes no longer matches the process interface. That interface now lets callers set environment variables before launch, decide whether a child dies with the application, and wait a bounded time for a child to end. Tests need a fake that records these calls, so code using them can be checked without real processes.

FakeProcess currently implements launch, isRunning, exitStatus, processIdentifier, interrupt and terminate by reading and writing fields on a shared FakeChild, which the tests inspect. The ChildProcess interface is gaining three pure virtuals: setEnvironment, setDiesWithApplication and waitForEnd. Until the fake overrides them it is abstract and will not compile, so every test built on FakeLauncher breaks.

I keep the fake a plain recorder, as it already is for signals. setEnvironment stores into an environment map on FakeChild, which means a later call with the same name replaces the earlier value. setDiesWithApplication stores a flag. waitForEnd appends the requested seconds to a waits list and returns true exactly when the child is no longer alive. That lets a test assert how long the caller was willing to wait and script both outcomes. I do not simulate real timing.

FakeChild has to gain the environment, diesWithApplication and waits members. diesWithApplication should default to true, to match the interface's documented default. Tests should then pin that callers set the right variables, opt out of dying only where the work must finish, and wait at the application's end with a bounded timeout.